When someone joins a box without typing a display name, an empty name is still sent as if it were a real one. A blank name should count as no name at all, so the box can choose the member's name itself.

Today MacModel::joinBox captures displayName and passes it straight to pairBox, so an empty string goes out exactly like a real name. As a result pairBox receives an empty string as the name, even though the box could choose a name itself. I want the empty case to mean "absent". The clean way is to turn the string into an std::optional<std::string> before building the pair lambda: nullopt when empty, otherwise the value. The lambda then captures that instead of the raw string. This matches how seat is already handled just above.

This only works if pairBox accepts an optional name. Its signature probably needs to change, along with whatever it does to omit the field when the optional is nullopt; I still need to check that and any other callers. A name made only of whitespace still counts as non-empty, so it is sent unchanged. A test should show that an empty name leads to no name being sent, and that a non-empty name is passed through unchanged.